Reading a decoded dataset row by row means building a QVariant for every value through value() or row(), which is slow for loops over many rows, such as copying them into SQLite. I want a cheaper way to read decoded rows directly in their stored typed form.

Today TFDJSONDataSet exposes its rows only through value(), row() and rowLength(), the first two handing back QVariants. Underneath, a decoded list already keeps its rows as 64-bit cells in d->cells, typed by field. So a bulk consumer pays for a QVariant, and for strings a QString conversion, only to turn the value back into an integer, a double or UTF-8 text. I'll expose the cells directly instead of adding a faster variant path. hasCells() is true only when the storage is not generic and still matches the fields. cell() and rowCells() read the cells, with rowCells() using a copyOut on the block vector so a row can span blocks. Static helpers tell null apart and give integer and real views, and a const member, textOfCell(), gives text views.

Edge cases: bounds stay the caller's job. Text views live only as long as the rows. Empty text must not bind as NULL, which bindStaticText guards against. Tests should check that cells match value() for each type, including nulls and repeated dates.